The source files use inconsistent C++ formatting. Pointer and reference markers sit against the type, closing namespace braces have no label, and small structs are packed onto one line. This makes diffs noisy and review harder. I want the code brought to a single consistent style with no change in behaviour.

Right now the speech-text reader, its header and the INI parameter loader write pointers and references as `const std::string& bytes` and `std::FILE* f`. The anonymous namespace closes with a bare brace. The TextKey and IntKey helper structs are each declared on one line. None of this is wrong, but it does not match the style I want enforced across the project, probably by an automated formatter. So every hand edit risks mixing the two styles.

I am treating this as a pure reformat. I bind `&` and `*` to the name, label the closing brace `// namespace`, expand the small structs onto several lines and align the intKeys initializer columns. Declarations in the header must change together with the definitions so the style matches. Logic, messages and constants such as kMaxReadBytes stay untouched. Existing tests should pass unchanged, and building cleanly is the main check. Other sources probably still need the same pass.